A plot whose frame holds extreme sizes or margins, such as a huge top margin, a very negative left margin or a maximal width, can make the layout pass overflow integers while it sums them. The plot should still get a data view with non-negative width and height rather than garbage or undefined behaviour.

CalcLayout takes the frame from Owner()->LayoutFrame() as it is, then adds and subtracts BorderMargin, the outer margins and Width/Height in plain int arithmetic. If the settings let values near INT_MAX or INT_MIN through, those sums overflow before ValidRect can clamp the result. I want to bound each size and margin once, at the point where the frame enters the pass. Guarding every addition in the placement code would be scattered and easy to miss. BoundPixelSize is probably the existing helper for this, and I need to check that its range leaves room for several terms to be added. UpdateLayout compares the frame against lastFrame_. That comparison has to use the same bounded frame, or a frame that stays out of range would never match and the layout would be recalculated every time.

In the existing small-plot test I set OuterMarginTop to INT_MAX, OuterMarginLeft to INT_MIN and Width to INT_MAX, then check that the data view's width and height are still at least zero. I include <climits> for these constants.